The patient list gets slow on large files. A search runs a LIKE with a leading wildcard over five columns of every patient, so each keystroke reads the whole PATIENT table. Listing current or archived patients in name order also reads the whole table. We want both to be answered from indexes, with exactly the same rows in the same order as today. Files made by earlier versions must gain this at their next start. Changes to patients made anywhere must be reflected before the list searches, without slowing down the cards that edit patients.

Today the schema code keeps a table of plain indexes, kIndex. creerBase creates all of them for a new file. creerIndex creates them at start for an existing one, skipping any index whose column the file lacks. Nothing in it helps a substring search. The list's search is a "%text%" LIKE on Nom, Prenom, IdPat, DateN and CodeGeo, which no B-tree index can serve. The archive filter sorted by name has no index either. The second case is easy: an index on PATIENT (Archiver, Nom, Prenom) gives both the order and the count without reading the table. I add it to kIndex with a null column so it is always made.

For the search I want an FTS5 table with the trigram tokenizer. It serves infix matches on three or more characters. I make it contentless with detail=none and columnsize=0, so it stores only rowids and stays small. I also make it case_sensitive 1. The list's LIKE folds case and accents in its own way, including the Kelvin sign and the long s, and FTS5's folding would not match that exactly. The list can instead spell each trigram in every case it may be stored in, then check candidates against the real LIKE. The indexed text joins the five columns, each followed by two char(1) separators. That way no trigram spans two columns, and every character of a column starts one of its trigrams. Because the table is contentless, its rows are tied to PATIENT rowids. PATIENT has an index on its key, so a VACUUM keeps those rowids.

Keeping it current is the delicate part. Triggers that write straight into the FTS table would make FTS5 flush its pending terms at every statement, which is costly for the cards' small edits. So the triggers write into a queue table instead. An insert queues a row with a null Commande, a delete queues 'delete' with the old text, and an update queues both. Contentless FTS5 needs the exact old text to delete a row. A patient updated twice must therefore be removed with the text it was last indexed with, so mettreAJourRecherche replays the queue ordered by Id in one INSERT…SELECT. It counts pending rows only up to a bound of 10000. Past that bound, if the queue holds more rows than there are patients (a table emptied or reloaded), it does a 'delete-all' and rebuilds from PATIENT, which is cheaper. It then empties the queue, all inside one transaction. rechercheEnAttente lets the list skip that step when nothing waits.

Upgrading old files: creerIndex checks rechercheComplete. That is a count of the two tables and the three PATIENT triggers in sqlite_master, which must equal 5. Unless it is whole, creerIndex calls creerRecherche. That drops whatever pieces exist and rebuilds everything inside creerIndex's transaction. So a file missing one trigger is rebuilt in full, and a complete one is left untouched and costs only a schema read. creerBase calls it too, so new files have the search index from the start. rechercheIndexee exposes the check, so the list can fall back to the plain LIKE on files not yet upgraded.

Elsewhere, the query tool's ListerTables must hide the virtual table and its shadow tables named after it. The list itself must use these entry points, and that still needs a look.

Tests should cover several things. A file stripped of the index gets it back at start, holding the existing patients. Inserts, double updates and deletes land correctly after mettreAJourRecherche, and an FTS integrity-check passes afterwards. A later start does not rebuild a complete index. One missing trigger triggers a full rebuild. Rowids survive VACUUM. On the list side, the results must match the plain LIKE statements row for row and in order, for odd characters, short texts and FTS syntax, both with and without the index.